Several files in the tasks view, the filter window and the view filters have drifted from the project's formatting style. Lines run too long, breaks are placed by hand, and table columns are unevenly aligned. The wanted outcome is source that matches what the configured formatter produces, with no change in behaviour. That keeps diffs clean and stops reviews from turning into noise about whitespace.

In this file two statements no longer match the formatter's output. In `TTasksBuilder::ProjectIndex`, the assignment to `facts.debt` breaks after `Append(kept.texts,` and puts the `StrFormat` argument on a continuation line. The formatter wants the break right after `=`, with the whole call on the next line. In `TTasksBuilder::Footer`, the `SetFooterText` call for `tcCpuEfficiency` sits on a single line that probably runs past the column limit. The fix is to break after the first argument and align the `ToQString(...)` argument under it.

I am doing this purely as a reformat, not a rewrite. I could pull the formatted debt string into a local variable, but that changes code structure for a style fix. The neighbouring files need the same treatment: `Fill` and `Emit` in this builder, the filter window, the filter list constructors, the debug-kind table and the tests. There is no new behaviour to pin down. The check is that the code builds, the existing tests still pass unchanged, and a fresh run of the formatter leaves these lines alone.